The spreadsheet has no support for array formulas entered with Ctrl+Shift+Enter. A formula over a range cannot be computed once as an array whose values spread across that range. Workbooks and users rely on this, so such formulas need to calculate and display correctly.

Today a Cell holds a formula, a value and a format, and isBlank() is its only notion of content. Nothing records that a cell is one part of a larger formula. The Calculator evaluates every formula cell on its own, relative to its own position. To compute a formula once and spread its result, each member cell needs to carry the range it belongs to. I am storing a CellRange m_array in the cell, zeroed by default, and exposing arrayRange(), which returns null when r1 is 0. That keeps the absent case cheap and avoids an optional or a side map. A side map would have to be kept in sync whenever the Sheet moves cells around.

Keeping the range in the cell means Sheet must clear it in setConstant and in setCellFormula. It must also shift it in insertRange, the way merged areas shift. The Calculator evaluates the whole array from the range's first cell. It only fills members whose range and formula still match, so partly overwritten arrays behave. The stale-dependency walk in bringUpToDate also evaluates from r1/c1. Tests should check several things:
- a one-row or one-column array fills every row or column of the range;
- places past the array show #N/A;
- empty results show 0;
- overwriting one cell removes it from the array.